The string pool source, like its neighbours in the symbol table, regular expression and memory modules, does not follow one consistent layout. Trailing comments sit one space after the code. Short `if` statements are split across two lines. Calls that would fit on one line are wrapped early. Other files already use a different convention. Because of this, reviews of real changes fill up with whitespace noise, and every editor's formatter fights the last one. The string pool file should be brought in line with the project's chosen formatting, with no change in behaviour.

The string pool code works, but its layout follows an older convention. Trailing comments on declarations such as kDataSize, the StrBlock fields, pooling, freeLists, current, catBuild and catResult are separated from the code by a single space. The closing of the anonymous namespace reads `} // namespace`. Every one-statement `if`, such as `if (!s) return nullptr;` in twStrCpy and twStrTrimAlloc, is broken onto two lines. A few expressions, like the twMemCalloc call in initPool and the twMemMalloc call in growStack, are wrapped earlier than needed. The companion modules are being reformatted to the same rules at the same time, so leaving this file alone would keep it as the odd one out.

The rules I am applying are the ones the formatter configuration now expresses. Trailing comments get two spaces before the `//`, and aligned comment columns are re-aligned to that. Short `if` bodies without an `else` join their condition on one line. The column limit is wider than before, so the calloc in initPool fits on one line. The growStack allocation still does not fit, so it breaks after the `=` and keeps the cast and call together. Function bodies keep their braces on their own lines. In the symbol table file, the one-line helpers such as memFreeWord and hashFn get expanded for the same reason, but this file has no such helpers.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool again on the next save, and the point is that a later formatter run leaves the file unchanged. I am also not taking the chance to touch logic, rename anything or rewrite comments. A purely mechanical change is easy to review and keeps the history's blame readable. Mixing a real fix into it would hide that fix.

Some cases need a check. In twStrTerminate, the `for` over freeLists has an `if` as its body. The inner `if` collapses onto one line, but the `for` stays on its own line, so the loop still frees each non-null base. The `if (fs.top != fs.end) return;` inside growStack's retry loop must still be followed by the `continue`, not absorbed into it. Comments inside multi-line blocks, such as the purge explanations in carveChunk and twStrTerminate, are full-line comments and should keep their wording and place. The `len - 1 < size_t(kMaxChunk - 2)` test in twStrCpy only gains a space before its trailing comment. The emptyString initialiser and the constant values themselves must stay as they are.

Besides this file, the matching reformat of the symbol table, regular expression and memory sources belongs in the same step, so the tree is consistent afterwards. The formatter configuration itself probably also needs a look, to be sure it is committed and matches what these files now look like. Otherwise contributors' tools will undo the layout.

As for verification, no test should see a difference, because no token changes. The existing string tests should pass unchanged: twStrCpy, twStrFree, twStrCat with an argument that is a previous result, and twStrTerminate followed by further use. The useful checks are that running the formatter a second time changes nothing, and that the build produces the same warnings as before. If practical, the compiled object for this file should be compared with the one built from the unformatted source, which confirms the change is whitespace only.